Tuning changes happen in many places: the editor page's bridge calls, parameter changes and state restore. Each place resets the enabled degrees and notifies the host in its own way, so the page has no single signal for when the tuning changed. Every tuning change, including restoring a saved state, should go through one path. That path should keep the enabled-degree mask in step with the scale and tell both the host and the page.

Today applyState restores the enabled-degree mask by hand. It reads tuningEngine.numDegrees, calls enabledIntervals.restore with it and records the count in enabledMaskDegrees. The bridge has its own tuningChanged helper, and applyTuningParameter does its own thing too. Because there are several routes, the page cannot count on one signal, and there is nothing like a generation counter to watch. I am moving all of this into a TuningService owned by the processor. It holds the engine, enabledIntervals, mtsEsp and a callback to notifyHostOfStateChange. This makes enabledMaskDegrees go away, and the degree bookkeeping lives in one place.

In applyState I call changedElsewhere before anything else, because a restore rewrites the tuning from outside the service. The degrees come back through restoreEnabledDegrees, which should size the mask from the engine's degree count after the scale has been applied. When the state lists no degrees, the mask is left alone, as it is today. The tests for generateScale should pin down that the generation goes up by exactly one, that the host is notified, and that the flag count matches the new scale size.